On Windows the socket class has no TLS layer, so every TLS connect fails with a message saying so. Windows builds should make TLS connections like Linux does. They need the same peer-name and SNI checks and the same refusal texts, so that callers behave the same on both platforms.

Today the header says the Windows build has no TLS layer, and lumo_tls_session is described only as OpenSSL's SSL on Linux. I want Windows to use Schannel for TLS 1.2. init_ssl() then sets up Schannel client credentials on Windows, where on Linux it creates the OpenSSL context. I pick Schannel over porting OpenSSL because it ships with the OS and keeps the opaque session type behind the same interface. The header comments need to change so that lumo_tls_session names an Schannel session and the Windows line promises the same checks and refusal texts. The optional configuration (certificate files, static PEM texts, the context hook) is tied to the OpenSSL context header today. It probably moves into a shared configuration header that both backends can read.

Edge cases are peer-name verification when set_peer_name() was not called and the IP address is used, SNI sent only for host names, and refused certificates naming the library's reason. Tests should pin these down on Windows against a loopback listener. The plain-Winsock listener and loopback helpers now live in the socket-stack tests, so they should move into a shared test-support header where the TLS tests can reuse them.